The byte-stream header pulls in <fstream> for every file that includes it, even code that only reads or writes records through the abstract stream or the in-memory stream. The file-backed stream should live apart so memory-only users no longer pay for file I/O headers, while callers that open files include it explicitly. Both kinds of stream should keep reporting the same user-facing failures, "Stream read error" and "Stream write error".

Today the stream header declares the abstract TStream, the in-memory stream and TFileStream, which holds a std::filebuf. Because of that member the header must include <fstream>, so everything that includes it, directly or probably through the compression headers, compiles the file-stream machinery whether or not it opens a file. I want the header to declare only the interface and the memory stream, and to move TFileStream into its own FileStream.h with the same constructor, Mode enum, overrides and Close().

Once the two streams sit in separate files, each still has to throw EStreamError with identical wording. Rather than repeating the message literals in both places, I declare ThrowStreamReadError and ThrowStreamWriteError as [[noreturn]] free functions next to EStreamError, so the memory stream, ReadBuffer and the file stream's Close() all use one source for the text. Their definitions probably belong in the existing stream source file. Keeping EStreamError itself in the base header means catch sites do not need the file header.

Every user of TFileStream now has to include FileStream.h. Some files included the stream header directly and switch over. Others never included it directly and must have received TFileStream transitively, probably through Compress.h, so they gain an explicit include. I still need to check the remaining users. A test should pin down that a read past the end of a memory stream, and a failing Close() on a file stream, each still throw EStreamError with exactly "Stream read error" or "Stream write error". It should also check that opening a missing file still reports "Cannot open file".